Two places in the cut-out code each compute, for every pixel, the mean colour of one side of a mask within a square window. One is the edge-mixing check in mixesMostlyOwn, which does it inline with box filters. The other is the shadow-cue code, which has its own local helper for the same job. The two copies can drift apart and the inline one is hard to read. I want one shared way to get "the mean colour of this side near this pixel, if any", living with the other mask operations. Results must stay the same.

Right now mixesMostlyOwn builds an inline lambda, sums. It copies the float colours through a mask, then box-filters both that copy and the mask with unnormalised, constant-border filters of size 2·across+1. It does this for the device mask and for its complement, beyond. The pixel loop then divides each colour sum by its count, scaled by 255 because the mask is 0/255. It skips any pixel where either count is not positive. The shadow-cue file has a private SumsAbout struct doing the same arithmetic, plus an optional coarse step, and it returns an optional mean.

I'm lifting that struct into the platform mask operations as MeansAbout, with the method renamed from mean to at. Both call sites will use it. I'm using the shadow version rather than the inline lambda because it already hides the 255ths bookkeeping and reports "no pixels of this side here" as nullopt, which reads better in the loop. There is one difference to watch. The lambda box-filtered the uint8 mask straight into CV_32F, while the class converts the mask to float first. The counts should come out the same. The old check skipped counts of zero or below, and the new check is !(n > 0), which also catches NaN, so those skips should match. With the default step of 1 the coordinate clamping does nothing here, so mixesMostlyOwn's results should be unchanged. The final test still projects the pixel colour minus the other side's mean onto the step between the two means.

The header needs <optional>, and the shadow file no longer needs it. Call sites change from mean to at. A test should check that mixesMostlyOwn still marks the same pixels on a simple two-colour scene. It should also check that a window holding only one side leaves a pixel unmarked.